The Python Model class lacks the objective-related and matrix-related methods that other parts of the model already expose, such as variables, constraints, generators, solving, IIS and callbacks. Users need objective and matrix access on Model, alongside those existing members, so scripts can read and set objectives and work with model data in matrix form.

Right now bind_model_namespace attaches to ModelType, through bind_members_in_order, the core model_members plus the vars, constrs, generators, solve, iis and callback tables, ordered by kMethodOrder. Objective and matrix functionality live in their own headers, model/model_objective.hpp and matrix/model_matrix.hpp, whose tables I include here and add to that list. I put model_objective_table just before solve and model_matrix_table just after solve, before iis. Registering them through the same table list, not as separate setattr calls, keeps kMethodOrder in control of the final ordering, so adding them doesn't disturb the existing layout.

Separately, module init gets a phase_reconstructors step that calls bind_reconstructors after the class namespaces are set up, so pickled objects can find their reconstructor globals. I still need to check that the new tables' names don't clash with existing members. A test should confirm the objective and matrix methods appear on Model and that earlier members stay where they were.